When the game client fails to start, the activity log shows only a numeric code, with no reason such as Wine not being installed. A code page warning from a successful start is also lost. Both should reach the log so players can see why a start failed and what to watch for.

Today ShellService::Execute returns only an int32 result, and StartGameClient logs "could not be started (N)" from that number alone. The platform start already learns more than the code: what was missing on failure, and a locale or code page note. All of that is dropped at the interface. I'll give Execute a notes out-parameter holding a failure text and a warning text. ShellRun gets an optional pointer defaulting to null so other callers stay unchanged. The platform shell reports the code page warning only once per run, since it holds for the whole run. I prefer this to packing extra meaning into the result code, which callers compare against 32.

Every ShellService implementation has to follow the new signature: the platform shell, TimedShell, and RecordingShell. RecordingShell also needs a SetNotes setter so tests can decide what the next starts report. StartGameClient logs the warning before the start line and appends the failure text after the code. When either note is empty it adds nothing. The test should check that a failure note with result 31 shows up after the code. It should also check that a warning on success is logged and comes before the "StartClient: qorm.exe" line.